Two gaps in the report engine. First, when a print appends several runs one after another (one per household), a page header can show only the page number and the total for the whole print. It cannot show "page 2 of 3" counted within the household's own run. Users want `[RUNPAGE#]` and `[RUNPAGES#]` for that. Second, a stretched band taller than the space left on a sheet always moves whole to the next sheet, leaving a gap. With `split="true"`, such a band should start right where it is and continue over the following sheets, with every line printed once.

Today the expression context resolves PAGE# to `r_.pages.Count()`. TOTALPAGES# cannot be known until the end, so it yields a placeholder character, `MarcajTotalPagini`, which is filled in when the pages are read. For appended prints that placeholder deliberately stands for the whole print, so nothing counts pages per run. In `printBand`, a band that overflows goes through the normal path, which starts a new page and places it whole. A band taller than a page ends up alone on its sheet.

For the run counters, the current page within the run is easy. I capture `r.pages.Count()` when `Rulare` is constructed, and RUNPAGE# is the difference from that value. RUNPAGES# has the same problem as the total, so I give it its own private-use placeholder, 0xE001, distinct from the total's mark. It goes through the same `totalAllowed_` guard, since it can be printed but not computed with. `DoarTotalPagini` must also accept RUNPAGES and RUNPAGES#, or the standalone-bracket form would be refused.

Unlike the total, this number is known as soon as `Report::Prepare` finishes the run. There I compute `Count() - countBefore`. I then replace the mark in every text item from `pagesBefore` onward, and in the totals from `totalsBefore`. The tricky case is spilling: pages moved to the file can't be rewritten. Spilling during a run only happens when `spillInRun` is set, and that requires the run to start at page count zero. Such a run holds every page, so its page count equals the total. Before spilling, I can therefore swap the run mark for the total's mark and let the existing total machinery fill it. I wrap that in a new `MutaPaginileRulariiInFisier` and call it from `newPage` instead of the plain spill. While I'm here, I replace the ad-hoc depth-restoring struct with `TLaIesire`.

For splitting, I only take the new path when the band is both split and stretch, is not inside a page band, does not force a new page, and would pass `limit_`. Aggregates accumulate once, before splitting, not once per piece. Resets run once at the end, from `resetAfter`. `placeSplit` loops sheet by sheet. For each text it computes how many lines fit, using `lineHeightMm` and the object's top offset. The fitting lines go into this sheet's part and the remainder is carried forward. When nothing fits but lines remain, it starts a new page unless the sheet is already fresh. On a fresh sheet where not one line fits, the band is placed whole, matching the old behaviour, so the loop can't spin forever. A line height of zero or less is treated as everything fitting. Child bands print after the last piece. I chose this over teaching `place` to clip, because the page-band and start-new-page logic in the normal path would otherwise get tangled.

A caveat: a text with fewer lines than its siblings simply finishes early. That seems acceptable.

Tests should check the following. A report kept in memory and one spilled to the file must produce identical pages, with the run header reading "1/N" where N equals the page count. A split list must start on the first sheet under the band before it, with every line once and in order, and nothing below the footer line. Without `split`, the list must move whole to the next sheet.